The data-and-AI register's project records and park records all close with the same five fields: the two flags that must come back false, the decision boundary, and the created and updated times. Each record table currently spells these out separately. The closing fields should be declared once so that every record reads them identically and cannot drift apart.

Right now `assessmentOutcome` lists five rows after `registerrows::assessmentState`. These are the `government_submission_performed` and `legal_clearance_granted` flags, then `decision_boundary`, `created_at` and `updated_at`. The park side's `assessment` helper repeats the same five rows after its own assessment fields. Both record-state structs also declare the matching members independently. A fix to one list can silently miss the other. I could share a templated row helper, but the codebase already has a pattern of a small struct with a static `schema()` that gets pulled in with `inherited<R>(...)`. So I'm moving the five members into a closing-outcome struct that both state structs derive from, and giving it its own `RecordSchema`. Both helpers then inherit that schema in place of listing the rows.

The schema must keep the wire order, with the flags first, then the boundary, then the two times, even though the struct declares its members in a different order. The park header will now need to include the data-AI records header. A test should pin the field order and required/flag semantics for one record of each kind. It should also check that a record whose flags come back true is still rejected as it was before.